Decoding input bytes to UTF-8 cannot be used on its own today: it is tied to the parser's internal state, writing its text, warnings and error message straight into that state, and it reports failure as bare numbers. I want decoding to be a self-contained step that takes bytes and an optional encoding name and hands back the UTF-8 text, any warnings and a result code that matches the public result codes. That way it can be tested and reused, for example by benchmarks over mixed-encoding files, without a parse running. What callers get from `sub_parse` must not change.

Right now `decode_to_utf8` takes a `Store&` and has three side effects on it. It calls `st.set_text` with either a view into the caller's input or a released malloc'd buffer. It calls `warn` for auto-detection and U+FFFD replacement, and `set_error` with "iconv failed for encoding %s" when a named encoding is refused. It returns 0, 2 or 4 as literals. The detection order is sound: BOM first, then a named converter unless it is UTF-8, then verbatim when `count_invalid_utf8(b, 8)` is at most 7, then CP1252, then ISO-8859-1, then verbatim with a mojibake warning. The problem is only that the function cannot run without a parse state, which goes against the text utilities being plain functions of their arguments.

I will have it return a value that carries everything the store used to receive. That value holds an owning `MallocText` for converted output, a `string_view` of the usable text, a small fixed array of warning strings with a count, a result code, and the converter name when one was refused. Verbatim paths leave the owner empty and point the view into the input, as before. Converted paths move the buffer in and point the view at it. The literals become `SUB_OK`, `SUB_ERR_ENCODING` and `SUB_ERR_NOMEM`, so the codes stay 0, 2 and 4. The error text is no longer built here: the refused name is recorded and the caller formats the message. I also move the local `FreeDeleter` alias onto the shared `MallocText` and include the text header in place of the internal one.

I could keep a narrow sink interface for warnings, or return a `std::string`. A sink would keep the coupling in another form. A string would cost an extra copy of every converted file, whereas the store already accepts a malloc'd owner alongside its view. A fixed warning array avoids allocating on a path that can already be short of memory. The array must hold at least two entries: the CP1252 and ISO-8859-1 paths add their note and then `done` may add the replacement note, while every other path adds at most one. The order stays as it was, with the detection note first and the replacement note second.

A few edge cases matter. A null `data` still gives an empty view. When conversion fails, the owner stays empty and no warnings are added. A refused named encoding now leaves `refused` pointing at whatever `converter_name` returned, so I need to check that this string outlives the call and is not a temporary. Each lambda moves `result` out, and only one return runs per call, so that is fine.

The caller in the parse core, probably `parse`, has to change with this. It must install the view and owner into the store, replay the warnings in order, and on `SUB_ERR_ENCODING` with `refused` set, emit the same "iconv failed for encoding %s" message so `sub_last_error` reads as before. It must also pass the view without an owner when the text is verbatim, so that records copy the lines before the input goes away.

Tests should check the following. A UTF-8 BOM gives a view into the input without the first three bytes and with no owned text. UTF-16 with either BOM converts. Heavily invalid UTF-8 yields the CP1252 note. An unknown named encoding returns `SUB_ERR_ENCODING` with the name recorded. Warning order holds when replacement also happens. `sub_parse` results, warnings and error text are unchanged for these inputs.